Friction on a contact only gets the contact's per-step world offsets by luck. Each constraint prepares its own step row, and a friction checks at run time whether its parent is a contact whose kept offsets still match its anchors and poses. That depends on prepare order and on bit-exact comparisons. Sharing a load between the two tangents goes through a check that can refuse. Impulse limits are a clamp callback, not data the solver can read. I want frictions built on a contact to share its geometry by construction, rows filled into one step-wide list the solver can order, and limits given as bounds. The friction rows must stay bit-for-bit what the friction computes alone.

Today FrictionConstraint::prepareStep runs update, sets its StepRow's active flag from isActive and then, for its parent, checks getType against ContactConstraint's kind. When the contact's kept offsets are of the same anchors at the same poses, it reuses them and only turns the tangent. Those offsets are whatever the contact's last prepareStep left. If the contact came later, or a pose changed in between, the friction must notice and recompute. The current test sets this up on purpose: it prepares the four contacts, rotates the box, then asks every friction for its step row and compares it with memcmp against getRow. So correctness rests on a run-time equality test done every step.

The load sharing works the same way. takeLoadOf accepts a twin only if the count is at least 1 and matches, the twin is loaded, the bodies are the same, and the normals and gravity are identical by memcmp. Otherwise it returns false and the caller falls back. The clamp is also a callback: clampImpulse changes the accumulated impulse in place. That leaves the solver no bounds to keep per row, and no way to see which rows it can reorder.

I would rather make the sharing structural. A second init takes the ContactConstraint itself. It copies the contact's anchors and normals, carries the world tangents into each body's frame, and sets both parent and a direct contact pointer. The values are then identical by construction, so a friction built this way can take the contact's world offsets of the step without guessing. The cost is a stated requirement: the contact must be solved in the same list and updated in that step. The header comment should say so. The old init with explicit points stays and sets contact to nullptr, so standalone frictions still compute their own geometry.

With that, the load copy needs no guard. Two tangents of one contact share bodies, normals and gravity by construction, so copyLoadOf just copies contactCount, loaded, supportIsA and bound. The memcmp helper and the cstring include go away. clampImpulse becomes impulseBounds(row), returning minus and plus friction times bound, still not scaled by dt. Preparing a step becomes prepareRows into a shared StepRows that is begun with the body list and ordered by dependency afterwards. The solver tests' constraints move to impulseBounds as well, and their push fixtures grow to more bodies so rows that share no moving body sit between rows that must wait for each other. Marking FrictionConstraint final probably helps the row path too.

Edge cases: the pose can change between steps, so each pass must refresh world inertia and call contact.update before the frictions prepare their rows. Otherwise the contact's offsets would be stale. The second tangent takes its load before its own setContactCount, and its own setContactCount must give the same bound. Whether orderByDependency keeps the two frictions in prepare order still needs a check. Both act on the same moving box, so it probably must.

The test should build a ground, a rotated box and one contact, then two frictions on it along x and y. It runs two passes, the second after turning the box. Each pass asserts the row count is 2 and that each row's jacobian matches that friction's getRow exactly. It also checks that copying the first tangent's load and then running setContactCount(3) on the second leaves the bound unchanged. StepRows is held through make_unique, probably because it is too large for the stack.